When we start a player program marked as yielding, it only runs at a lower processor priority until our first screen is up. That does not stop it from getting in the way. Its start-up still takes the window system's time and the processor's caches away from our first screen, so that screen comes up slower than it should. What we want is for a yielding program to do nothing at all until the lift comes. If no lift comes within a couple of seconds, it should go on anyway so it is never stuck. Ending it, or exiting ourselves, must still work while it is held.

Today, startProcess starts the child and calls watchChild with the yielding flag. In practice that means the child's autogroup gets the YieldingNice value, and liftYielding later puts it back, retrying every AutogroupPauseMs when the system refuses the change. A lower nice value only helps when both sides compete for the CPU. The child's start-up still talks to the window system and disturbs the caches while our first screen is being built, and a nice value does nothing about that. The only thing that does is keeping the child from running at all.

So right after a successful yielding start I send it SIGSTOP. If that succeeds, I mark the last entry in m_children as held. The header gets a new held field next to yielding. A new releaseHeld() sends SIGCONT to every held child and clears the flag through std::exchange, so each child is continued once. Before that it calls reapChildren, so it only signals pids that are still ours and not reused numbers. liftYielding calls releaseHeld right after reaping. I also move the m_minimiseAtLift loop after the release, so the minimiser looks for windows of a program that is actually running again.

A lift may never come, for example if the first screen is slow or never shows. For that case I arm a single QTimer::singleShot of HoldLimitMs, which I set at 2000, parented to m_watches, and it just calls releaseHeld. When the lift came first, the timer finds nothing held and does nothing. Each yielding start arms its own timer. That firing can release a later child early, which I accept. I considered keeping only the nice value and raising it, but the harm is not CPU competition, so a stronger nice would not help.

Stopped processes raise some edge cases. A stopped child keeps SIGTERM pending until it is continued. So endStartingProcess sends SIGCONT after SIGTERM, and so does endLeftBehind, because a previous run that died while holding a child left it stopped. In the destructor I call releaseHeld first: the existing loop sends the children a signal through their pidfds, and a held child would never act on it.

The ProcessStart::yielding comment and the liftYielding comment in the interface need rewording. They should say the program is held still at first, for at most a couple of seconds, then runs at lower priority, and that the lift lets it go on.

For tests, I read the state letter from /proc/pid/stat after the last ')', since the name can contain spaces and brackets, and 'T' means stopped. In yieldingUntilLifted, a yielding start should reach 'T' and a normal one should not. After liftYielding the child should leave 'T' within a second, well before the hold limit, and the existing autogroup checks still follow. A separate test starts /bin/sleep yielding with no lift and expects it stopped first and running again within a generous timeout.